Asking the kernel about a single memory mapping currently returns a three-way status and fills in a caller-supplied mapping. The mapping slot is meaningful only on one outcome, so a caller can read it when it holds nothing. The answer should carry its own mapping, present only when one was found.

Today query_mapping takes a mapping& out-parameter and returns an enum with found, none and not_answered. Callers declare a zeroed mapping, switch on the enum, and then trust the out-parameter only in the found case. Nothing stops code from reading the slot after none or not_answered. I want the answer to be a value: a bool that says whether the kernel answered, plus a std::optional<mapping> that holds the mapping when one holds the address or lies above it. The function takes only the file and the address, and I mark it [[nodiscard]] so the compiler warns when a caller drops the answer. When the ioctl fails, ENOENT still means the kernel answered "none", and any other errno means it did not answer.

I keep the answered flag separate from the optional rather than using a bare optional, because "nothing there" and "cannot ask" lead callers to do different things. Callers in the memory service need rewriting. The learn loop returns answer.answered whenever nothing was found. Its dereference of maps_of needs a look now that the maps file becomes an optional int. sole_mapping_holding also needs rewriting. The test should pin that a query at 0 is answered on supported kernels, that each case has answered set, found present, and the right bounds and protection, and that a query near the top of the address space is answered with nothing found.